When a cleanup cannot remove some of the selected items, all we report is a bare count, such as "3 items could not be removed." Users cannot tell why, or which items were held back. The command line should name each cause once, with how many items it affected and one example item, and JSON output should carry the same breakdown. This lets people act on a failure instead of guessing.

Today ScanStore keeps the failure tally as plain ints. applyRemoval adds event.failed into m_cleanupFailures, the total is copied into m_lastCleanupFailures, and lastCleanupFailures() returns it. Each RemovalEvent does not say why its item failed, so the store has nothing more to pass on. I am giving the event an optional RemovalFailure that holds the route, the item and a reason. For file errors the reason is taken from FileError::localizedReason, which leaves out the file name, so identical causes produce identical text and can be grouped. I am replacing both ints in the store with a CleanupFailures value that groups by cause and counts items per group. Keeping a flat list would print hundreds of lines for one permission problem. Grouping lets the output say it once, with a count and the first example.

lastCleanupFailures() stays an int through itemCount(), so existing callers and the new failedCount property keep working. lastCleanupFailureGroups() exposes the groups. startCleanup now calls clear() where it used to reset to zero. A failed event that arrives without a failure still counts, under a default RemovalFailure, and the CLI prints "unknown reason" when the reason is empty. Tests should check that failures with the same route and reason collapse into one group that keeps the first item as its example, that different reasons stay separate, that itemCount matches the old total, and that clear runs between cleanups.